The demo window only ever shows its frame at 1:1. When the window grows, the picture sits in the top-left corner with white around it. The test for frame pacing measures real time on the machine, so it is slow and can fail by chance. Users want the picture scaled to the window by whole factors and centred, with an "Actual size" choice to go back to 1:1. They also want to pause, to step one frame at a time, and to show the frame rate over the picture. All of this needs tests that do not depend on the machine's speed.

Today the pacing test starts a QElapsedTimer at frame 1 and quits after about 250 ms. It checks that the number of frames after the first is no more than the elapsed time divided by the screen's refresh interval, plus one. That bound depends on the real clock, the scheduler and whatever rate the screen reports. The other test grows the window by a few pixels and checks that the surface stays 1:1 in the corner with white beyond. Both encode behaviour I am replacing, so the tests have to change along with the window and the loop.

For pacing, the fix that fits is to let DemoApp take a clock function that returns nanoseconds, as a third argument after the options. The test then owns time. While its counter stands still, no paced frame can be due, however long the event loop spins. A QTimer::singleShot of 100 ms gives the loop plenty of chances to run a frame too early. After that the clock moves by exactly one FRAME_INTERVAL. The test records the frame count when each timer fires and expects exactly 1 and then 50. I also switch to unlimited at frame 2 and back at frame 50. Unlimited frames must not move the paced schedule on. If they did, frame 51 would come right away, or far too late. So one interval after switching back gives exactly one more frame. Keeping the refresh-rate bound and only loosening it would stay flaky, so I drop it along with the QElapsedTimer include.

Pause and step get their own test, run unlimited so the frames come fast. At frame 5 the Step command must be disabled. After Pause is triggered, the loop reports paused() and Step becomes enabled. A chain of 50 ms stages then records the count and triggers Step. The counts must read 5, 6, 7, 8, so each step runs exactly one frame and nothing slips through during the waits. The last stage triggers Pause again to resume. The run must then reach frame 12 and end not paused.

The frame-rate display must be drawn over the picture in the view and must never touch the scene's surface. That matters because a saved frame should hold only the scene. The test turns on Show frame rate and sets the made-up clock to frame/60 seconds on each frame. It expects the meter to round to 60. On a grab it counts non-blue pixels in an 80×30 area in the top-right corner, and there must be more than 100. A pixel lower down at (w-1, 200) must still be blue. The surface pixels must also equal a fresh fill_pattern of the same size. Window and surface start at the same size, so view and surface coordinates match there.

For scaling I grow the window by the surface size plus 41 by 31. The view must become 2w+41 by 2h+31, and the placement must be factor 2 at (20, 15). The odd margin is split with the smaller half on the left and top, which is an easy edge case to get wrong. I check pixels on each side of the placed picture's edges: the floor colour outside, red and blue inside. The floor colour probably comes from frame_image.h, which the test now includes. At the start, placement must be exactly 1:1 at the origin.

Actual size must centre the 1:1 picture at ((w+41)/2, (h+31)/2). A click on the margin must still count as a jump, so mouse handling cannot be limited to the picture. Setup must still run only once. Probably the file's top comment also needs updating to name the made-up clock, pause and step, and what the view shows.